The header for FirFilterState in the kelmora::dsp namespace does not say which thread may call which member, or what some calls actually do. The default constructor, the kernel member and setBypass have no comment. init, getLatencySamples, getAndClearChanged and isActive do not state their thread or locking rules. Anyone wiring the editor and the audio thread together has to read the implementation to avoid races. The wanted outcome is a header whose comments alone state each member's behaviour and calling context.

The struct already mixes atomics such as active and changed with plain state such as kernel, the design inputs and the gains. The class comment says some of it may be called from any thread, but many members say nothing. The constructor has no comment, even though it simply calls init(). kernel is a plain FirKernel with its delay line, and nothing warns that only the audio thread may touch it. setBypass does not say that bypass still delays the signal by the latency and ignores the mix. getLatencySamples reads the design state without saying who may read it. getAndClearChanged and isActive are the calls the editor uses without a lock, and their comments do not say so.

I only want to document the contract, not change behaviour. Redesigning the synchronisation, for example putting a mutex around everything, would be out of scope. The rules are already there: kernel is audio-only, active and changed are atomic, isActive uses an acquire load, and init resets state that processing reads. So I write those rules next to each member.

Some edge cases need care. The bypass comment must say that the output is the delayed input whatever the mix, so the host latency stays the same when bypass is toggled. The latency stays at N >> 1 while active and 0 otherwise, which matches the existing comment. init must be marked as not callable during processing. I should check the implementation to confirm that setBypass really keeps the delay and that changed is only touched atomically. If these behaviours are not tested yet, a test should show that bypass output equals the input shifted by getLatencySamples(). It should also show that getAndClearChanged(true) returns true once after design and false after that.